Building Unicode decoders for page fonts reads each embedded font program by decoding the whole stream and keeping all of it. That happens for identity-encoded CID fonts and for embedded simple TrueType fonts. A large embedded font program therefore takes fresh memory the size of its full decoded data, even though only its sfnt tables are ever looked at. The font decoder setup should keep only the tables it needs, so large embedded fonts stop costing so much memory. Text extraction results must stay the same.

Right now `identity_font` reads the program with `decoded_or_stored`, which falls back to the stored bytes when decoding fails. `embedded_simple_font` reads it with `decoded_stream`, which has no fallback: a program that does not decode is just skipped. In both cases the whole decoded stream is held as `SharedBytes`. The cmap parsers only look at sfnt tables, so most of that memory is wasted. The document is getting `decode_part_shared`, which inflates into a reused scratch buffer and keeps only the part returned by a selector. The shared helper `font_program_tables` wraps it with `sfnt::reader_tables`, and the other font readers are moving over to it too.

I'll add a local `program_tables` helper. It mirrors `decoded_or_stored`: it returns null when the object is not a stream, and unwraps the expected into `SharedBytes`. It also passes a `stored_on_failure` flag so each caller keeps the fallback it has today. `identity_font` passes true and `embedded_simple_font` passes false, which keeps that function's comment about skipping accurate. I'm not writing a new generic routine in this file, because the header already describes the intended path: a stream that is already cached whole is returned whole, and failures behave as they do for `decode_shared`.

There is one edge case to check. When the selector returns nothing, meaning the reader needs all of the data, the parsers must still accept that input. They also need to accept the trimmed tables as if they were the full program. That holds for both `program_glyph_cmap` and `truetype_unicode_table`, and the cache hit handles the data-kept-whole case. A test should show that identity and simple TrueType fonts produce the same maps as before. It should also show that an undecodable program in `embedded_simple_font` still produces no decoder, while `identity_font` still uses the stored bytes.